The interpreter's busiest steps (binary arithmetic and comparisons, the unary operators, the short-circuit `and`/`or`, increments and decrements) do more work per step than they need to. Their code is also duplicated across near-identical functions. Please make these steps leaner without changing any result they produce.

Separately, a step the interpreter lacks can only be reported as "node type N has no step in this interpreter". It should also be possible to fail with a message that names the missing feature in words. The existing message for an unknown node type must stay exactly as it is.

Today `RunBNot` and `RunNotIs` are the same body with a different value function. `RunEAnd` and `RunEOr` differ only in whether a true or a false top decides the jump. The increment step picks between `RunSelfAdd` and `RunSelfDec` inline with a ternary on `delta`. I want each pair to become one shared routine: the unary one takes the operator as a function pointer, and the short-circuit one takes the truth value that jumps. `RunSelfStep` then calls a single cell stepper that takes the delta. The public entry points keep their names so the dispatch loop does not change. I prefer a plain function pointer over templating on the operator; the body is tiny, and inlining can still see through it when the call site is constant.

`RaiseUnbuilt(int32_t)` formats the node code into a 64-byte buffer. I plan to make it take a description string and to widen the buffer to 96 bytes, so longer names fit. A cold, noinline helper then formats "node type %d" and forwards it. The text for an unknown node type comes out unchanged, and the rarely taken formatting code stays out of the hot dispatch function. The caller in `LookupName` has to switch to the numeric helper, and I still need to find any other callers of the old signature.

For `RunMath`, when the left operand comes from the stack, the result can overwrite that stack slot in place instead of popping and pushing. I must take the old value out of the slot before writing, and drop its reference afterwards. The right operand is only dropped when it was popped. The fallback path, for a literal left or an empty stack, still goes through `PushResult`. The arithmetic and comparison templates gain int-int fast paths, which must match the general rules: wraparound for +, - and *, and exact ordering for comparisons. Reference counting should skip non-reference tags with one range check; that relies on the string, class object and function tags being consecutive, which a static assert will enforce.

The `Operators()` accessor looks unused now that the steps use the `operators` member directly. I need to confirm nothing else calls it before I drop it. I will also tighten the comments on `AssignTarget` and on `ResolveTarget`/`ResolvePathTarget`. They should say that release happens on failure as well as success, including the path walk's held locks, and that `popped` is a popped path root.

Tests should cover the following:
- The exact unsupported message for an unknown node type.
- `and`/`or` leaving the deciding operand on the stack and popping it otherwise.
- The int fast paths against mixed int/float operands, with int overflow wrapping.
- Stack depth after a binary op with both operands from the stack.
- Reference counts staying balanced when string operands are overwritten in place.